Several parts of the code each carry their own private copy of the same small text helpers: trimming blanks, ASCII lower-casing, and the 16-bit range check. The copies have already drifted apart. One number-reading trim also strips tabs, and one edition search lower-cases with std::tolower. We want one shared behaviour, so that a field is trimmed, lower-cased and range-checked the same way wherever it is read.

In this line-parsing file I have a local TrimBlanks that strips only spaces. IntegerField's fast path checks -32768..32767 by hand before casting. StartsWithEndMarker lower-cases each character inline with an A..Z test. Elsewhere the notation reader, the AME value parser, the channels code and the clipboard code each trim spaces their own way, and the number reader's private trim also strips tabs. The checked-arithmetic header has an int-only ToInt16. The fix is one shared header that defines a blank as a space alone and lower-cases A..Z only, leaving UTF-8 bytes untouched. Its ToInt16 takes long long, so both the integer fast path and RoundToInt16's rounded double can go through it.

Here I drop the local TrimBlanks, call ToInt16 on the signed value, and use AsciiLower for the end-marker comparison. Behaviour should stay the same, because this copy already trimmed spaces only. The risky spots are the number reader and the edition search. The trim there no longer strips tabs, and std::tolower no longer applies. Tests should pin the range edges -32768 and 32767 and one step beyond each, an end marker in mixed case, and a field with a leading tab that stays untrimmed.